The font loading benchmark reports a "LoadFont" time, and we read it as the cost of loading a font from the on-disk atlas cache. Nothing checks that assumption. If the cache is missing, or if each load builds the atlas and writes it out again, the number quietly measures a full build, and nobody notices. The benchmark should say so when that happens: in its reported results, and with a clear message on stderr. It should also warn at startup if the first load produced no cache file at all.

Right now main points XDG_CACHE_HOME at a fresh mkdtemp folder and calls GetFont(kFont) once to warm the cache. Then it registers LoadFontWhole, which only loops over library.LoadFont(kFont) and touches glyphs.data(). Nothing checks that the warm-up actually left a cache file, or that the timed loads read it instead of rebuilding. A broken cache path, a key mismatch or a failed write would all give a plausible-looking but wrong "LoadFont" figure.

FontCachePath(kFont) from the FontCache header gives me the file to watch. Comparing file contents or timing individual loads looks like the wrong approach. A load that builds the atlas writes a new file by rename, so the inode changes, and the mtime changes on any rewrite. I stat the path before the loop and again after it. If the file was missing beforehand (inode 0 from a failed stat), or if inode or st_mtim (seconds and nanoseconds) differs, the run counts as a miss. This is cheap and stays outside the timed loop. The result goes into state.counters["cache_missed"] as 1 or 0, so it appears in machine-readable output, and a miss also prints a line to stderr. In main, right after the warm-up GetFont, I stat once more and warn if no cache file exists. That catches the problem before any timing starts.

One edge case: a rewrite within the same timestamp granularity that keeps the same inode would slip through. Since a rebuild renames a new file into place, the inode should still differ, probably. LoadFontWithoutCache is left alone. I need sys/stat.h and the FontCache header. A test should confirm that a normal run reports cache_missed as 0. It should also confirm that deleting the cache before the benchmark runs gives 1, plus the stderr warning.